The display-scale logic sits in the FLTK host, so the Windows window cannot use it and computes its own scale from the monitor DPI. Both hosts should share one way of deciding the scale and its limits, so the game looks the same at a given density on Linux and Windows.

Today the file that includes `hosts/fltk/display_scale.h` calls `fltkhost::chooseScale` on the X resource string and `QUINTOZ_SCALE`. When the setting is ignored, it reports the limits as `fltkhost::kMinScale` and `kMaxScale`. The Win32 `GameWindow` has its own `scaleForDpi`, and there is nothing to keep it in step with the clamp `chooseScale` applies to `Xft.dpi`. I am moving the header, source and test to `hosts/core` under a `windowcore` namespace. I am also pulling the clamp of dpi over `kLayoutDpi` into a `scaleForDpi` that both hosts call. I prefer this to copying the limits into the win32 host, because a copy would drift.

In this file, the only work is updating the include and the namespace qualifiers. The behaviour and the stderr message stay the same. Build files probably need to pick up the new path, and that still needs checking. The existing `ChooseScale` tests should still pass unchanged. A test for `scaleForDpi` should pin 96 dpi to 1 and check that values at both extremes are clamped.